On the coach home tab, each stat card shows two small split figures under its main number. These figures have no words beside them, so a coach can't tell which count is which. They should be labelled in the user's language: on the players card, active and frozen; on the plans cards, running and expired. The labels must follow a language switch like the rest of the tab. The exercise library's totals also need fixing. Today they glue a number to one fixed word, which reads wrong in Arabic, where the word form depends on the count.

Right now `showCounts` calls `setSplit` with two empty strings for the labels. It does this both while counts are pending, passing zeros, and once they arrive, passing `first` and `second`. So the split figures carry no text. `retranslate` only updates each card's title through `setLabel`. Even if labels existed, a locale change would leave them in the old language. The missing labels are the real gap. The figures are there but don't say what they count.

I'll move the split rendering into one helper that both `showCounts` paths and `retranslate` call. It will read `card.counts.value_or(coach::SplitCount{})`, so the pending state still shows zeros, as it does today. It will pick its keys by whether the card is the players card: `label_active_person`/`label_frozen_person` for players, `status_active_green`/`status_expired_red` otherwise. I could instead pass labels as extra arguments at each call site. But `retranslate` would then have to rebuild the same choice. One helper keeps the label choice in one place, and a language switch redraws the split text alongside the title. I rely on `card.players` marking the players card, so I should check that flag is set the way I expect for every card. I'm assuming the four keys exist in both language files. That still needs a look.

In the library tab, the header reads `QString::number(m_total) + ' ' + tr("exercises_available_count")`. Each muscle tile does the same with `exercise_unit`. Concatenating like that can't give Arabic its dual, its plural for three to ten, the singular with tanween from eleven to ninety-nine, or the plain singular at a hundred. `toolkit::trCount` with the count chooses the plural form. The header then calls it with `exercises_available_count` and `m_total`. The tiles switch to a `label_exercises_count` key with `count`. That key needs plural entries in both locales, and the old `exercise_unit` may become unused. The quota messages elsewhere move to `trCount` for the same reason. I'll also wrap the long header-title line while I'm there.

One edge case is `retranslate` running on a card whose tile exists but whose counts haven't arrived. The helper has to tolerate an empty optional, and `value_or` covers that. Because `showSplit` is now called every time, the split text is rewritten even when counts haven't changed. That is cheap next to the tap restyle that the existing comment warns about.

Tests should check several things. After counts load, each card's split figures read the right words. Those words change when the locale switches between English and Arabic. The library's total and per-muscle labels match the expected English and Arabic strings for counts landing in each Arabic plural band. Since the chips now carry visible text, it's also worth checking that the green and red figures keep at least 4.5:1 contrast on their chips across a range of gym card colours: light, white, cream and dark.